Evaluating circuits along a frequency sweep spends much of its time in complex square roots and hyperbolic tangents, which the fitter calls for every frequency and every Jacobian column. Both functions currently go through atan2, cos, sin, sinh and cosh even when a cheaper and equally accurate route exists. The request is for these hot paths to get faster while their results stay within a few ulp of today's. The saturation of the hyperbolic tangent at large real parts must keep its current behaviour.

Today csqrt goes through the general polar route, and ctanh calls sinh, cosh, sin and cos separately on twice z. In the right half plane with finite parts, sqrt((|z| + Re z)/2) involves no cancellation, so the real part of the root comes from one hypot and one sqrt. The imaginary part is then Im z / (2t). I scale both hypot arguments by 0.5 so the hypot itself cannot overflow near the top of the double range. I will keep this as a separate right-half helper and add a dispatcher that checks the conditions. That dispatcher requires Re z > 0 and both parts at most DBL_MAX, so infinities and NaNs fail the comparisons and fall back to csqrt. Zero and negative real parts also fall back, which keeps the branch cut and signed zeros exactly as csqrt has them. I would rather not rewrite csqrt itself, because callers that need its exact bits, such as the exact-bits path in scaled_j_omega_power, should keep calling it.

For the tangent, one expm1 gives both sinh and cosh. The reciprocal of em1 + 1 is e^-x. Writing sinh as em1(1 + e^-x)/2 keeps it accurate near zero, where subtracting cosh-style terms would cancel. The fast version keeps the same saturation test at |Re z| > 20, so 2x stays at or below 40 and neither exp nor its reciprocal overflows. I expose sinh_cosh on its own because coth_csch can use it too.

Tests should pin down a few things. The fast square root should agree with csqrt within 2 ulp across magnitudes, including values near DBL_MAX. The fallback cases (zero, negative, infinite and NaN real parts) should match csqrt bit for bit. The fast tangent should stay within a few ulp of ctanh near zero and near the saturation limit. Callers that switch to these functions may have bit-exact comparisons that need another look.